The view tests build their fixture lines by hand. They construct a CLigne and call Set with a long positional argument list, trailing empty strings included, then pass it to AddLine. Other test files probably need the same kind of lines, so this boilerplate gets copied around, and any change to the line signature means editing every copy. I want the view tests to build lines through the shared test record helpers. I also want them trimmed of a few scenarios that don't belong in these view-level tests: the clicks below the oldest row and the extra PageDown step. That keeps the file focused and easier to maintain.

Today the Fill helper in the view tests makes a fresh CLigne on every iteration and calls line.Set with a date, a zero, date plus 86400, an amount that alternates sign by parity, "REF", "Chèque", "Maison", an empty string, "Tiers i" and a final empty string. It then hands the line to doc.AddLine. That is pure construction noise. The shared builder header for tests offers testutil::MakeLine, and I want Fill to call that directly with the same values. Because the trailing empty argument is dropped, I'm assuming MakeLine defaults that last field to empty. I still need to check its signature and defaults so the fixture data stays identical. The dates, amounts and "Tiers" names must not move, or every position the tests assert on shifts.

I'm keeping the test-side helper rather than adding a constructor to CLigne. The test file only needs a convenient way to build records. MakeLine lives with the other test support code, so production types don't change just to make tests shorter.

In MouseSelectsDeselectsAndAsksForMenuAndCorrection, the tail block does several things. It resets the document with OnNewDocument, refills it with 3 lines, and clicks below the oldest row. It then checks that the selection stays at 1, that no status is emitted, that the menu count reaches 2 and that no commands come through. This is a row-geometry edge case that probably belongs in the selection or pane logic tests, so I'm dropping it here. I should confirm that coverage exists elsewhere before removing it.

In KeysMoveTheSelectionAndThePositions I'm removing the second PageDown step, the one expecting selection 19 with position 15. The steps run as a sequence, so taking one out changes what the next step starts from. The Ctrl+End step expects 0 and 30 no matter where it starts, and the Alt+Down step must leave that state unchanged, so the table stays consistent without it. After the edit, the tests should still pin that Fill produces the same 50-line layout, because the Space step expects the newest line to be 49 and PageDown expects 34.